The simulator cannot be unplugged and plugged back in from outside. Today the only way a device leaves the line is a scripted unplug fault, and once it is gone nothing brings it back. Clients of the library need to be tested against an adapter that is pulled out and reinserted, possibly on a different pty path, with the flash kept. Tests should be able to drive this from a signal or on a timer, and should be able to start with the device absent. The serial number reported in the device information should also be settable from the command line, up to 16 bytes, so a test can tell that a reinserted device is the same one.

Right now main prints the slave path once and then loops on sigwait. It handles SIGUSR1 as a power cycle and leaves the loop on any other signal, whether SIGINT, SIGTERM or SIGHUP. The host, PtyDevice, opens its pty, the link and the serving thread in its constructor. Its only way off the line is the private path the serving thread takes when the device reports itself unplugged. Nothing in main can pull the device out or put it back, and the serial is not an option at all.

The host side is gaining public Unplug(), Plug() and plugged(), plus a start_unplugged option. DeviceOptions is gaining a serial field. That leaves me with the command line and the wait loop. I add --serial, with a validator that rejects anything over 16 bytes and names the size it got. I add --unplug-after and --plug-after in milliseconds, each range-checked from zero to INT32_MAX, so a negative value fails as a usage error. Both timer options default to -1, which means unset. If --plug-after is given, options.start_unplugged is set and the first slave path is not printed at the start.

For the loop I considered a helper thread that sleeps and then raises SIGUSR2 at the process. It would keep the plain sigwait, but Plug() and Unplug() have to run on the thread that owns the host, and a second thread would only hide that. Instead I keep two optional deadlines on steady_clock, plug_at and unplug_at, and wait with sigtimedwait whenever one of them is set. Plug_at takes precedence, because only one of them can be relevant at a time. When sigtimedwait fails with EAGAIN, the deadline has passed and I toggle. I clamp a negative remaining time to zero so a deadline already past fires at once. Any other failure, such as EINTR, just recomputes the wait and goes round again.

The toggle logic is this. If the host is plugged, I unplug it, clear unplug_at and print "unplugged". Otherwise I plug it, clear plug_at, print the new slave path, and re-arm unplug_at if --unplug-after was given, so every fresh plug starts its own countdown. SIGUSR2 goes into the blocked set and simply calls the same toggle. SIGUSR1 keeps its power-cycle line. Other signals still leave the loop, so the flash dump and the sha256 line at exit are unchanged. There is also the case where the device unplugged itself through the fault. In that case plugged() probably still reports true, because the flag belongs to the owner's thread. A SIGUSR2 would then call Unplug(), which stops the idle thread and hangs up a pty that is already closed. HangUp is probably idempotent on descriptors already at -1, but that is worth checking.

The header comment needs to describe the new stdout lines. I also need <time.h> for timespec, plus <optional>, <chrono>, <cerrno> and <algorithm>.

Tests should cover several things. An over-long --serial must exit 2 and mention 16 bytes, and --unplug-after -1 must exit 2 and name the option. For hot-plug, SIGUSR2 should print "unplugged", remove the link and hang up an open port. A second SIGUSR2 should print a new path that the link points at, with the flash and the serial intact. The timer options should produce the same sequence of lines without any signal being sent.